During a read-back, the text reads sometimes get, in place of their own answer, a late line that belongs to another command (for example a "PAGENUM=70" reply). Today that line simply yields no S-record data. The place counts as barren and the read moves past it, so real data can be skipped and the checksum fails. A line that yields nothing should cause that same place to be read once more before it is treated as non-S-record text. The tests should cover this case, and the barren-read limit test should reflect the extra read.

Right now ReadBackText::take feeds each answer's text to the CRC. When the byte count does not change, it bumps barren_, and at kBarrenReadLimit it stops. A stray late answer from another command that lands in a PAGEREAD slot therefore counts as a barren place, and the read goes on past the S-record that should have been there. The fix in take is to return ReadAgain the first time a line yields nothing, using a rereadingBarren_ flag. The second barren answer for the same place is then counted as before. I prefer this over filtering known command echoes such as "PAGENUM=" by pattern. We can't list every late reply, and "yields nothing" is the signal we already compute. The cost is that real junk gets read twice per place.

The test helper scriptTextReads currently overwrites every text-read answer from its list, so I can't interleave the stored text's real answer with an injected stray line. I'll let a null QByteArray entry mean "keep the answer the fake interpreter would give". An empty list still yields "\r\n".

For takingRules_data I'll add a row where the reads go: stored answer, then "PAGENUM=70\r\n", then the stored answer again. It expects s300 to be taken and the read to pass with 3 reads. barrenReadsStopTheRead now expects 2 * kBarrenReadLimit + 1 text reads, since each barren place is read twice. Other places that count reads, or that feed lines yielding nothing (short answers, line ends), probably need a look. Their expected read counts may change with the extra read.